The AVX2 and AVX-512 split routines each repeat the same bookkeeping. Both set the two ends aside, set the unread rest aside, and move the write cursors after each store. Both lane-order tables are built with the same nested loop. The copies are already slightly different: one keeps a count in a local called `rest`, the other in `total`. There is also a comment explaining why vectors are read in groups, but it sits only on the AVX-512 group size. I want one shared version of each piece and that explanation in the file header, with behaviour unchanged.

The two vector paths, split_less_avx2 and split_less_avx512, have the same shape. Each one copies the first and last kKept elements into a local kept buffer and starts a SplitCursor at {keep, m - keep, 0, m}. It then loops, storing permuted vectors at both lw and rw - lanes. After every store it adds the below-count to lw and subtracts lanes minus below from rw. When fewer than a group remains, it copies the unread middle a[l, r) in after the two ends and writes each kept element to its exact slot. The AVX-512 tail also moves lw and rw by hand, once per compressed chunk. The only real differences are the intrinsics and the table format: eight 32-bit indices for AVX2, one byte per lane packed into a uint64 for AVX-512.

I'll move the cursor bookkeeping onto SplitCursor itself. A static keep_ends does the two memcpys and returns the initial cursor. A keep_rest method copies the leftover middle in and returns how many elements are kept in all. A wrote(below, lanes) method advances lw and pulls rw back. For keep_rest I want the destination offset and the count derived from the cursor, not from the constant 2 * kKept. The free slots always number rw - lw less the unread r - l. After the loop, rw - lw equals 2 * keep plus (r - l), because every element read is written once and the kept ends leave exactly 2 * keep free slots. So the rest goes to kept + (rw - lw) - (r - l), and the return value rw - lw replaces both `rest` and `total` in the callers. That offset is the same 2 * kKept the old code used, so the buffer bounds don't change. kept is sized 2 * kKept + lanes, and the loop exits once r - l drops below a group, then reads single vectors while at least a lane remains. So the rest is under one vector, and that layout fits.

For the tables, I'll pull out a constexpr lane_order<Lanes>(mask) that lists the lanes set in the mask first and the rest after, each side in ascending order. That is what the old nested loop produced, with its `below` running from 1 down to 0. AVX2 expands each lane into the index pair 2*lane and 2*lane+1. AVX-512 packs each lane into a byte. I considered a single table generator parameterized over the output format, but the two formats differ enough that a shared permutation with a small per-ISA expansion reads more clearly.

wrote() also fits the AVX-512 tail, where count can be less than kLanes512. There rw must fall by count - below, not by kLanes512 - below. Passing count as `lanes` keeps that right. For AVX2, split_store_avx2 passes kLanes256 with popcount(mask).

The comment about why reads come in groups is general, so it moves to the header paragraph. The kGroup constants then only need a short "vectors read at a time" note.

Nothing observable should change, so the existing partition tests should cover this. What they must pin down is exact output on both paths. Sizes just at and above 2 * kKept, remainders of 0 through lanes - 1 after the grouped loop, and inputs that are all below, all at-or-above, or equal to the bound (for saw_bound) are the cases that would catch an off-by-one in keep_rest's offset or in the tail's wrote(below, count). A check that each table entry is still a permutation with the masked lanes first would guard lane_order. Since the tables are constexpr, a static_assert on a couple of masks could do that at compile time.